The icon table in the command catalogue is kept by hand as its own list of titles, apart from the catalogue's rows. Nothing checks that stored command lists and the settings app still find each command by the same title at the same position. The catalogue should be a single source of truth for title, icon and position, with a test that guards the title order.

Right now commandIconTable() is a hand-written map from each title to an icon name, with the hide and unhide titles added as two more entries. It repeats what the catalogue already holds, and the tag positions live elsewhere, for example in the companion-tool table that indexes by position minus kFindDuplicateFiles. I will build the icon map from kCatalogue instead. Each row gives its title and icon, and the row that has titlesByHiddenFlag also adds its visible and hidden titles. A static_assert will check that each row's position equals its index, so that a lookup by position can just index kCatalogue with a bounds check.

The existing test still expects 18 entries, which is the 16 catalogue titles plus the two hide titles, so that count must not change. I am adding a test that pins catalogueTitles() to the exact ordered list of 16 titles, because stored lists and the settings app depend on both the order and the spelling.